The file-URL parsing helper reports failure differently from its siblings. It writes into a status object passed in by reference, while the authority parser simply returns its result. This makes the top-level parse harder to follow and easy to misuse. I'd like file-URL parsing to report success or failure the same way as the authority step, with no change in what any URL parses to. The comment on special-scheme slash handling should also show the backslash form correctly.

Today `parse_file` returns void and takes a `Result<void>& status` out-parameter. It resets `url.host_` to empty and, when the remainder starts with two slashes or backslashes, takes a host up to the next separator. That host goes through `parse_url_host`. On failure it assigns `Error{host.error()}` to `status` and returns early. On success it maps "localhost" to an empty host, advances `rest` and runs `parse_path`. In `UrlParser::parse`, the `status` it writes into is a default-constructed `Result<void>`, so the success case relies on that default meaning success. `parse_authority`, in the other branch, already returns `Result<void>`, and `parse` assigns it to `status`.

I'll change `parse_file` to return `Result<void>`. The host failure becomes a direct `return Error{host.error()}`, and the end of the function becomes `return {}`. The call site becomes `status = parse_file(url, rest);`, which matches the special-scheme branch. Keeping the out-parameter would still work, but it leaves two error styles side by side. It also means a reader has to check that `status` starts out as success.

Behaviour should not change. On a host error we still return before `rest` is reassigned and before `parse_path` runs, so both stay as they are now. I'm also fixing the comment above the slash-stripping loop: it should read `http:\\host`, two backslashes, since this is a comment and not an escaped string literal. Tests should pin down three file-URL cases: an invalid host fails with the same error as before, "localhost" becomes an empty host, and `file:///path` parses with an empty host.